When an installation is stripped, the vantor program may lose the record of which build it is, so an update can no longer tell what it is replacing. A stripped vantor should still report its build number, and the install tests should check that it does.

The test for stripped installations currently runs over every installed program and checks that the section listing contains neither .debug_info nor .symtab. It also checks that a stripped tifvert.lib still starts and exits with a status below 128. Nothing checks that the updater can still learn the build of a stripped vantor. If the build number lives somewhere that stripping throws away, such as a symbol, updates would probably misjudge the installed version without any test failing.

I'll assert that program_build_number on programFolder() + "/vantor" equals kBuildNumber. That helper and the constant probably come from the signature and session headers, which the test now has to include. Reading the value the same way an update would, from the stripped file on disk, pins the real behaviour. Asserting that some section is present would only pin one implementation. The build side still needs a look, so that whatever carries the build number lives in data that strip keeps.